When a recovery writes the file's range codes, AI offsets or filter count and then cannot confirm them, for example because the controller stops replying to read-backs, the program still holds the file's values as though the controller had them. A later save can then record them as the controller's. Such values should be marked unknown, so that nothing saves them as the controller's until they are read again.

In Recovery, rangeCodeSetting, offsetSetting and the filter step in aiFilter each build a ConfirmedWrite::Setting from a write and a read-back lambda. When the read-back fails, for example because getrangecode goes silent, the lambda returns std::nullopt and the run fails. Nothing records that the controller's value for that slot and channel is now in doubt. So the state keeps the file's value as if it were confirmed, and a save can write it out. The fix I want is to pass a third argument into each Setting, a hook from state::LostValues built from m_ctx and the item it concerns. For a range code that is {RangeCode, s, ch}, for an offset {AIOffsets, s}, and for the filter {AIFilter}. When the confirmation is lost, the hook marks that value unknown in the state. I want this to run through the shared LostValues path rather than have Recovery set Unknown bits by hand, so that it matches how other write paths record lost values, and so that unreadRefusal can name the item.

There is an edge case. A write that was never sent, because the link was not open, left the controller untouched. That case should not mark anything lost. SetAll already treats it separately through notSent, and I should check that the hook's callers follow the same rule. The diCounter setting gets no hook here, and I should look at whether it needs one too. The test fakes silence on getrangecode after a file read-out. It then expects recover to return Failed, s.Unknown.any() to be set, and unreadRefusal to mention "range code".